The member schedule's steel mass total counts a column once per load combination. When one position appears in several rows, its steel is summed repeatedly and the total is inflated. Each position is one physical column and should be weighed once, while positions are still counted correctly.

Today runSchedule probably adds each row's steelPerMetre times its length to summary.steelMass. That is fine when every row is a different member. But a schedule usually lists the same position under several load combinations, and then one physical column is weighed once per row. The concrete volume likely has the same problem, and the positions count needs to collapse repeated names too. I need to check how these totals are built. The fix is to group rows by position name and take one mass per position rather than per row. When the rows of a position disagree on section or length, I need a rule, such as taking the governing or first row. I will check how the code picks the reinforcement for a position.

The test takes the three-row schedule with a 3.6 length and renames row 1 to "a" so it shares a position with row 0. It then expects steelMass of 2 × 3.6 × steelPerMetre and positions equal to 2. Afterwards it restores the name "b" so the later case, a row with an empty length, still runs against three distinct rows.